The plot page lifecycle tests are still written against the stopgap plot header that the real plot core is replacing. They reset plot state piecemeal, reach the current device under its old name in the view, and expect the old trace layout from the recording device. Now that page handling hands its device to the plot core and the core keeps its own state, these tests should drive the real core: start every test from clean plot state, use the core's current device, and check the trace layout the core's recorder writes when a plot opens, erases a page and closes.

Right now SetUp calls page_reset, installs a factory that builds a default RecordingDevice, and clears plot state by assigning fresh Windevsize and Plt1blk structs. TearDown calls page_reset and clears the factory, but does not reset plot state. The Cairo test draws through view.plotdevice. The trace checks expect "end_page 1\nbegin_page 2\n" for an erase, and a settings-file trace that starts "open 744.00 1052.00\nantialias 0\n". All of that belongs to the interim header. Page handling now uses the core instead: intplinit keeps the stem and calls plot_set_device, intnewpage and plot_close_now call endpath, and scm2de is gone from the page code. So these tests have to follow.

I'm replacing the two struct assignments with plot_reset, and I'm calling it in TearDown as well as SetUp. The core now holds more than those two blocks. The layout test shows colour-table state in plt2blk, and there is the current device and any pending path. Resetting only windevsize and plt1blk would let the rest carry over from test to test. Running the reset on the way out too means no test leaves a device pointer or pending path behind for the next fixture. The factory and make_device both now pass true to RecordingDevice. What that flag does is something I still need to check in the recorder. I'm assuming it makes the recorder write its trace file, because these tests read vok.trace from disk. The includes move to the core's headers, and the Cairo test uses view.device.

The trace expectations follow the new recorder. begin_page no longer carries a page number, so the erase check becomes "end_page 1\nbegin_page\n", and there should still be exactly two begin_page lines when answer 2 adds no page. The open line now names the stem, and page 1 begins straight after it. So the settings-file check compares the first 37 characters against "open vok-2 744.00 1052.00\nbegin_page\n", which is 26 characters for the open line plus 11 for begin_page. The stem here comes from the name clash in that test, so it also shows the de-duplicated stem reaching the device.

The "File written: vok.trace" and "File written: Next_plot.trace" messages now come from the saved stem, not from the recorder's path. plot_close_now ends the last page before closing, so the existing message checks still hold. They are worth keeping, because they show the open page is finished on close and the message text is unchanged. The Cairo test should still see page 1's PNG reported before the second page's drawing, which means newpage writes page 1 before page 2 is drawn, now through the core's device.